Reads from and writes to a radio leave no trace. Once a write replaces the radio's configuration, what was on it before is gone, and nothing shows what changed between transfers. Every document session should keep a history of each radio's reads and writes, with entries named by the time they happen. It should keep as many entries per radio as Settings.ini asks, so a user can look back at earlier configurations and restore one.

Today DocumentSession owns the settings, the container, the ranges, the problem list, the document and the views, and Radio(views) builds RadioCommands from those alone. So a transfer has nowhere to record what it read or wrote. I'll give the session a RadioHistory member and pass a pointer to it into RadioCommands, so every read and write through the session joins the history. The constructor takes a HistoryFolder and a UtcClock. Both default to the system instances, so current callers still build as they are. Tests and tools can still point the history somewhere else: the CLI tests use a fixed temp folder, the app passes its effects' history folder, and the compare commands use the context's folder. That matters most for side sessions, which would otherwise write into the real history.

The number of entries to keep comes from Settings.ini, and that file can change while the session is running. Reading it once in the constructor would go stale. Instead, History() re-reads it with KeepFromSettings each time it is called, and Radio() goes through History(). Declaring history_ after document_ keeps the initialisation order matching the initializer list. Tests should check that a write through the session adds an entry to the given folder and that entries are named by the clock's time. They should also confirm that a temporary session does not write into the system history folder.